In the GTK find bar, the entry's width threshold for a one-row layout counts the whole entry, icons and padding included. So on a one-row bar, or beside the close button, the text area can end up much narrower than intended and show too little of the search term. The threshold should apply to the text part alone, about 15 characters, with the entry's icons taking extra room on top of it.

Right now the layout compares widths against `GtkFindBar::rowFieldWidth` (120) as if that were the whole entry. `oneRowWidth` takes the larger of that and the entry's minimum width, and `closeBesideEntry` checks whether the width left after the close button reaches 120. But the entry includes its icons and internal padding, so the actual text area comes out narrower than the constant promises. The header comment and the constant's doc describe the wrong thing as well, and they need to say that the constant bounds the text part, roughly 15 characters, with the icons beside it taking more.

I'll give each measured control a `rowWidth`. For non-editables it is just its natural width. For the entry it is the entry's minimum width, minus the minimum width of its editable delegate, plus `rowFieldWidth`. That way I measure the overhead from GTK itself instead of guessing icon sizes. The subtraction is clamped at zero in case the delegate's minimum exceeds the entry's. If an entry has no delegate, the delegate minimum stays zero and the whole minimum counts as overhead, which errs toward a wider text row. `oneRowWidth` and `closeBesideEntry` then use `rowWidth`. A test should pin down that, at a width just under text+icons+others, the bar wraps, and that the text delegate gets at least 120 when the layout stays on one row.